`velmora pack` is behind the other commands. Its only interface is two positional files. A wrong command line dumps the whole usage text instead of one line saying what is wrong. It writes straight into OUT.abc, so a failed write can leave a half-written file, or clobber the record when OUT.abc is RECORD.json. Errors carry whatever the Alembic writer printed. On success it prints nothing.

Pack should work the way convert and fit already do:
- It accepts `-o/--output` and `-q/--quiet`.
- It reports errors in one line, exiting 1 for bad input and 2 for a bad command line.
- OUT.abc only ever appears whole.
- It says "writing to file: OUT.abc" when it is done.

RunPack today accepts only `-h`/`--help` as a single argument or exactly two positionals. Anything else prints the full PackUsage to stderr. It opens RECORD.json with an ifstream and reads it into a string. It then calls GroomFromJson and WriteGroom(Args[1], ...) directly on the target. Any std::exception is reported as "velmora pack: RECORD: what()".

That leaves several gaps. A directory passed as the record gives a confusing failure. OUT.abc equal to RECORD.json is not caught. A writer exception leaves a partial .abc behind. The exception text can be multi-line and refer to whatever path the writer was given. Convert and demo already stage their output through FStagedOutput, so pack is the odd one out.

I'll rebuild the argument loop on the shared helpers. SplitInlineValue and ParseFileOption handle `-o`/`--output` in both inline and separate forms. Unlike convert, this loop advances Index itself, so after the option I just `continue` rather than undoing a step. Other handling:
- `-q`/`--quiet` sets a flag.
- `--` takes the rest as files.
- Anything else that IsOption recognises is rejected as unknown.

With two files and no `-o`, the second is the output. Otherwise exactly one file plus an output is required, and the message says "too many files" or "expects RECORD.json OUT.abc". Usage errors become a single line pointing at `--help`, exit 2.

Before reading anything I call FStagedOutput::CheckTarget with the record as an input. That fails early on a directory target or a target that is the record itself. Reading the record moves into a small helper. It stats the path, distinguishes a directory from another non-regular file, and reports errno text otherwise. Parse errors get "cannot read record '...': " plus LastLineOf(what()), so the user sees one line.

For writing I prepare a staged output and call WriteGroom on its staging path inside FScopedStreamCapture. The Alembic side chatters about the staging name, and the user should only hear about OUT.abc. A write exception becomes "cannot write 'OUT.abc': …", with NameTarget swapping the staging path for the real one. I also catch `...` so an unexpected exception cannot escape and leave the temp file. After the write, ReadsBackWhole checks that the staged file reads back as the same groom, and then Commit renames it into place. The demo's source-groom path gets the same read-back check, so both writers behave alike. Only then do I print "writing to file: OUT.abc", unless quiet.

Staging with default naming fits here. The .abc writes no sibling files, unlike an OBJ and its .mtl, which is why convert asks for target-named staging.

The usage text grows to match:
- both forms of the command;
- the options;
- the exit statuses;
- the whole-file guarantee;
- the target constraints, deferring to `velmora fit --help` for links and permissions.

Convert's help gains a similar paragraph, and its `-o` parsing moves to ParseFileOption too.

Tests should pin down:
- `pack a.json b.abc` and `pack a.json -o b.abc` both write and print the line, and `-q` silences it;
- `pack a.json` and three files exit 2 with a single line;
- an unknown option exits 2;
- an output equal to the record exits 1 and leaves the record intact;
- a directory as the record exits 1 with "it is a directory";
- malformed JSON exits 1 and creates no OUT.abc;
- a failed write leaves no stray staging file and names OUT.abc, not the staging path.